Drive-test logs often hold only a time of day in the time column (such as 09:30:05), with the day known from the file itself. Today the KML drive-test layer refuses such cells with "只有时刻，没有日期". Users should be able to give the day once in the options window, next to the time column, and have every time-only cell placed on that day. A badly written day should be reported clearly. Errors from the time column should not call a point a sheet "行" when it is really the Nth point of the layer. A bad legend should fail before a large sheet is read.

Right now this file owns `WhenText(const Value&)`. It trims the cell, or formats a numeric serial through `source::DateText`. It turns '/' into '-' and accepts YYYY-MM-DD, optionally followed by a space or 'T' tail of HH:MM[:SS]. It pads ":00" when the seconds are missing. A cell that starts with HH:MM is rejected outright because it has no date. That is the exact case users hit with logger exports, and nothing in `KmlDriveTestParams` lets them supply the missing day.

I'll add a `timeDate` string to the params and move time parsing into a shared `kml/TimeStamp.h`, so that `WhenText` takes the date as a second argument. The options dialog also needs that header for its hint text about the accepted forms. The parser belongs next to the form description, not inside the drive-test writer. Changing only the local function would leave the dialog's hint and the checks out of step with it. In `WriteKmlDriveTest` I parse `p.timeDate` once, before the loop, with `DateOption`. I throw only when a time column is in use, a date was typed, and it does not parse. A stray value in the box is harmless when no time column is chosen. The message quotes the input through `PrintableExcerpt` and shows the expected form, 2024-03-01. An empty date passes down as an empty string. I expect a time-only cell then still fails as before, but that needs a look in the new `WhenText`.

Per-row errors currently say "第 N 行", built from `rows.position() + 1`. That position counts rows of the grouped result, and each point averages a group of sheet rows, so "行" sends the user to the wrong sheet row. I'll phrase it as "第 N 个点" and say why in a comment. Naming the true sheet row would need the row numbers carried through the grouped query. The other layers are gaining a shared `RowError` and `SheetRows` for their per-row results, but I'm not taking that on here.

Ordering also matters. `p.legend.check()` should run right after the required-column checks and before `LoadProgress` and any workbook read. Then a bad threshold legend fails at once instead of after the sheet is read. On the ordered-query path, the one that opens a `Connection`, I'll call `CheckTimeColumn` with the sheet, lon/lat columns, time column and date before running the main query. Its exact checks still need a look. Probably it validates the time cells against the date up front, so a bad cell is reported before the layer is written. The positions/groups branch does not get this call, so its errors still come from the per-point path.

The dialog side puts the time column list, a "日期：" caption and a `TimeDate` line edit (placeholder YYYY-MM-DD) on one row. A wrapped hint built from `kTimeForms` sits below it. `take()` reads the trimmed text into `values_.timeDate`. The header's `WhenText` declaration goes away from this module's header.

Tests should pin down these cases. A time-only cell with a valid date becomes a full timestamp on that day. A time-only cell without a date still fails, with the message prefixed by "第 N 个点：时间列…". An unparsable date fails with the new message when a time column is set, and is ignored when none is. Full date-time cells and numeric serials behave as before. An invalid legend throws before the workbook is opened.